Readers of a route map that want to encode each point as it is produced, rather than keep them, can only get points by having the cursor store blocks into x and y arrays and then reading those arrays back. That adds a scratch buffer and a second pass over memory. I want a way to receive the set points one at a time, in order, in the same blocks and with exactly the same bits as the array form, without an intermediate buffer or a per-point indirect call. The existing array form must keep working unchanged.

Today `MapPointCursor::next(double* x, double* y, size_t room)` is only declared here, so its body lives in a source file. It fills at most `room` points into two arrays and returns how many, with 0 meaning every set point has been given. It has two paths. A map that holds points copies from `map_.x`/`map_.y`. Otherwise it gives (0, 0) and (0, 1) and then draws each run from the two previous points, which it carries in `x0_..y1_`. A reader that wants encoded output has to call this into a scratch buffer and then walk the buffer again. Each drawn point depends on the one before, through a chain of additions, so the processor has spare room to retire stores while that chain runs. Encoding each point right there, inside the loop, costs little. The separate pass costs a full extra read of memory.

I considered a virtual sink or a `std::function`, but an indirect call per point would break the tight loop and probably cost more than it saves. A larger buffer still means two passes. So I am making `next` a template over a small callable and moving the body into the header. In the drawing routine I copy the callable into a local so its few pointers can live in registers for the whole run, then write it back to the caller's object when the run ends. That way a writer's advancing pointers survive between calls. The array overload stays as a thin wrapper around a private functor that stores through two pointers, so existing callers see no change.

The drawing arithmetic has to stay exactly as documented: `dx` and `dy` from the last two points, and for a curved run `(x1 + dx) + k * dy` and `(y1 + dy) - k * dx`. The straight case keeps its separate loop with plain additions. Any reassociation would change the bits, and these points are recomputed on every read, so they must match every time.

The edge cases need care in the template. On the held-points path, `from` can already be past `points_given(map_)`, so the count has to clamp to 0. The first two points must respect both `room` and `points_set`, so a map with 0 or 1 set points stops early. In the run loop I skip runs whose `last` is already behind `j_`. I cap the stop at `min(run.last, j_ + left - 1)`, computing `left` in 64 bits so the arithmetic with `room` cannot wrap. A `room` of 0 must return 0 without touching state. A block can end in the middle of a run, so `j_`, `run_` and the carried points all have to persist correctly.

Other things change with this. `points_given` must be declared before the template definitions, because the inline template now calls it. `<algorithm>` is needed for `std::min`. The out-of-line definition of `next` in the source file has to go, or it will clash with the inline overload. The template also uses `curvature(curve)`, which probably is declared earlier in this header, but that needs a look.

Tests should pin down a few things. The array form and a callback form must produce bit-identical sequences, compared as raw bits. That should hold across block sizes, including a `room` of 1 and blocks that straddle run boundaries, on both held and drawn maps, and on maps with `points_set` of 0, 1 and 2. A test should also check that a stateful callable's position after each call reflects exactly the points it was handed, and that the total count equals `points_given`.